The sources are laid out inconsistently. Trailing comments are padded with runs of spaces into columns, and wrapped parameter lists are aligned under the opening parenthesis, so renaming a function or changing a type means re-aligning neighbouring lines. Other files show the same drift: brace initialisers, short ifs, constructor initialiser lists and include order all vary. Every small edit then produces noisy, unrelated whitespace churn in review. I want this header, and the project as a whole, brought to one mechanical layout that the formatter can reproduce on its own, with no change in behaviour.

The header declares the room grid types: RoomHeader, RoomCell and RoomWeek, plus the free functions headerFrom, weekFrom, weeksFrom, roomKey, subPageOf, positionOnSubPage, subPageCaption and the loaders such as loadListedRooms. Nothing in it is wrong as code. The problem is layout. Member comments in RoomHeader, RoomCell and RoomWeek are padded with extra spaces so they line up in a column. Continuation lines in weeksFrom and loadListedRooms are indented to sit under the opening parenthesis. Column alignment like this breaks as soon as a field or function name changes length, and the neighbouring lines then show up in review for no reason.

The cause is that the files follow whatever the last editor did rather than a single rule. The other files show the same pattern. Brace initialisers appear both with and without a space. Short if statements are split over two lines in some places. Constructor initialisers are packed onto one line. Include lists are not consistently sorted. So this is a project-wide reformat, and this header is one piece of it.

I am choosing the layout the formatter produces under its new settings, not hand-tidying, and probably updating the formatter settings alongside. The target style is a single space before trailing comments with no column alignment, and plain four-space continuation indents. When a whole parameter list does not fit on the opening line but fits on the next, the break comes right after the opening parenthesis. The other files show the rest of the style: short if bodies kept on the if line, one constructor initialiser per line with a leading comma, an empty body written as "{ }", a space between a variable name and its brace initialiser, and include order settled by the formatter. Keeping alignment and only fixing the few odd spots by hand would not last, because the next edit would break it again. A style with no alignment holds up under edits, and anyone can reproduce it by running the tool.

For edge cases, the comments carry meaning (NAMAHR, JAM1 / JAM2, the KODEPST;KODEMK;... key layout, the "1-50" and "51-100" captions), and their text must stay exactly the same. Only the whitespace before "//" changes. In weeksFrom the signature moves to a break after the opening parenthesis with the parameters on one indented line, while loadListedRooms keeps its first parameters on the opening line and indents the rest by four. Both are what the formatter chose for the line length, and I will not second-guess it. In the implementation files the long SQL string in classesHead only shifts its indentation. The concatenated literal text must stay byte-for-byte the same, including the run of spaces before "AND RUANGAN.TAHUN", which sits inside a literal.

Beyond this header, the matching implementation file, the tests and the class life-cycle source all need the same pass so the project is uniform. Reordering includes is the one change that could in principle matter, because it could expose a header that depends on an earlier include. A build after the reformat will show that, and any such header should get its own include rather than depend on order.

There is no behaviour to test. What matters is that the whole project still builds and the existing suites, such as the report statement tests, pass unchanged. Running the formatter again over the tree should then produce no further edits, which is the check that the layout really is mechanical.